The inspect tool only prints a Portuguese text report. Scripts and other programs that want its results have to scrape that report. The main mode should take a `--json ARQ` option, as `serie` and `importar` do, and write the results as UTF-8 JSON to ARQ. With `-` as ARQ, the JSON goes to standard output and the report moves to standard error, so the output can be piped. The usage text should document the option.

Right now the main option parser knows `--rate`, `--eng`, the time window, `--evento` and the motor-file options. `takes_value` lists the flags that consume the next word, and `parse_options` stores each value in `Options`. Nothing asks for machine-readable output. The `serie` and `importar` subcommands are gaining a `--json` flag that stores a file name, with `-` meaning standard output. The main mode should accept the same flag and help text, so the three commands behave alike.

In this file I add `"--json"` to the `takes_value` list, so the next word is consumed as its value, even `-`. I add a branch in `parse_options` that stores `argv[++i]` into `options->json_file`. I put `[--json ARQ]` on the synopsis and add a help entry with the same wording as the other two commands. `Options` needs a `json_file` string member, declared next to the options struct. The part that actually writes the document belongs in the main run, probably following the `JsonRun`/`json_error` pattern that `importar` uses, with the report sent to stderr when the target is `-`. That still needs a look.

One edge case is an empty value. `importar` rejects an empty `--json` with its `bad()` helper. I need to check whether this parser has a matching check or whether I should add one. Tests should cover three things. `--json -` must parse with `-` as the value and not as a positional file. `--json` as the last word must be rejected for lacking a value. The usage text must mention the option.